Moving a box that stays inside its fat box, has no pairs and keeps its grid list is by far the most common update in the far field. Today that path still pays for the rare cases: slow-path code sits inline, the candidates loop branches on every overlap, and the box just stored is read back from memory. The common refile should stay short and cheap. Also, the grid now files each entry in one list, so a removed entry must leave that list and its row bit, and not linger as a skipped node. Pair output must not change.

Today `RefileGrown` clears any pairs, tests whether `grown` lies inside the fat box, stores the box, calls `RecordPairs`, and then either returns because `StaysInPlace` holds or calls `Unplace` and `Place`. The refiling through `FileFat` (saving `previous`, storing, refiling) and the unplace/place pair are written inline, so they make the function bigger even though a box that moves a little almost never needs them. `RecordPairs` loads `farfield->boxes[entry]` after its short-candidates check. On the refile path that is the value `grown` that was just stored. Its candidate loop also branches on each `Overlap`, and that branch is hard to predict when the candidates mix hits and misses.

My plan is to move the two slow branches into small non-inlined helpers, one for the fat refile and one for unplace plus place. I will mark those branches `[[unlikely]]` and make `RefileGrown` and `RecordPairs` inline, so that the common path is a straight line. I prefer this to restructuring `StaysInPlace` or `FileFat`: their behaviour stays exactly the same and only the code layout and the way they are called change. The short-candidates branch in `RecordPairs`, which falls back to `QfpFarfieldGridQueryBox`, also gets `[[unlikely]]`.

`RecordPairs` will take the box as a parameter. `RefileGrown` passes `grown`. `QfpFarfieldInsert` passes `Load(farfield->boxes[entry])` after `FileFat`, which is what the function loaded itself before, so insert behaves the same. On refile, `grown` equals what was stored in both branches, since the fat branch stores `grown` before `FileFat`. So pairs are recorded against the same box as before.

The candidate loop becomes branch-free: it always writes `other` into `found[count]` and adds one to `count` only when the boxes overlap. The order of hits is unchanged. The write past the last hit lands in a slot that the next hit overwrites or that is never read. The bound needs thought: `count` never exceeds the number of candidates seen so far. `found` has `qfpFARFIELDMAXENTRIES` slots, and an entry probably has fewer candidates than that, because it is never its own partner. I will confirm that the candidate list cannot exceed that size. The special case of `count == 1` and the ordering that follows do not change.

Removal also has to change along with the grid. The grid now files each entry in one list, which is a fine cell, a coarse cell or the wide list, and it keeps heads and a row bitmask that says which lists are non-empty. Marking `grid.seen[entry]` as not filed would leave a dead node in a list and a row bit set, so `QfpFarfieldRemove` should unlink the entry through the grid (`QfpFarfieldGridUnlink`) after `Unplace`. I still need to check that a later insert of the same entry files it again cleanly from the state that unlink leaves, and that `QfpFarfieldCheck` accepts that state.

The tests should pin down that pairs still come out in the walk's reversed order for ordinary, NaN, infinite, huge and border boxes, and for a box whose fat box covers four cells but two coarse ones, which lands in a coarse list. After a remove, the entry's node list should be `qfpFARFIELDGRIDNONE`, the head of its old list should be empty and its row word should be zero. Removing an entry and inserting it again should pair it as expected. A refile that keeps the corner's cell should keep the list. `QfpFarfieldCheck` should pass throughout.